The polynomial multiplication routines ZPolyMulMod, ZPolyMulSchool and ZPolyMulKaratsuba each repeat the same handling for a zero operand. When a is zero, it stays zero. When b is zero, a becomes zero. Having three copies of this block means the rules could drift apart if one copy gets edited and the others do not. I want the zero-operand rule written once and shared by all three entry points. Behaviour must stay exactly the same, including in the squaring paths that run before this check.

Today each of the three multiply routines checks the squaring case first. After that, each one returns early if a->Degree < 0, leaving a untouched as zero. If b->Degree < 0 it sets a->Degree to -1 and returns. The only difference between them is order. ZPolyMulSchool and ZPolyMulKaratsuba read da and db into locals first and then test those, while ZPolyMulMod tests the fields directly before choosing a method through ZPolyMulMethod. Nothing here is a bug, just duplicated code, and the same cleanup is probably happening elsewhere in the project, for example with the small-degree root solving.

I'll add a small helper next to KaratsubaRec that takes a and b and returns true when the product is already settled. It returns true immediately if a is zero. It returns false if b is nonzero. Otherwise it zeroes a and returns true. Each caller becomes a single line, `if (ZeroOperand(a, b)) return;`. In the school and Karatsuba routines I'll put that line before the da/db locals, so those locals are only read for nonzero operands. That ordering is fine because neither value is used on the early-return path. I won't fold the squaring check into the helper. Each routine sends squaring to a different function, so that part has to stay at the call site.

The edge cases stay as they are. If both operands are zero, the a check wins and returns with a unchanged. A zero b only touches Degree, as before, and leaves the coefficient storage alone. Tests should cover: zero times nonzero, nonzero times zero, zero times zero, and degree 0 times degree 0, which must not be caught by the helper. Each of these should run through all three entry points, and the result's Degree should be checked against the current behaviour.